When the dialog saves a single store that an identity's Folders.dbx names, the output lands flat in the chosen folder under the store's file name. The command line instead places it in the folders of the tree, under its display name. Receipts.dbx, shown as Archive / Invoices, should go into Archive/Invoices in the dialog too. The folder the user picked must stay as it was.

Today call_engine builds the target by joining the save folder, one backslash and the store's file name, and the engine drops ".dbx" to get the output folder. That ignores the folder tree Folders.dbx describes. The command line nests such a store by its display names, so the two front ends disagree on where the same store ends up. I'll have the worker use the same helpers. store_output_names gives the chain of display names, and target_below makes the folders above the store's own folder and returns the full target. That beats re-deriving the tree in the worker. If target_below fails, for instance when a link is in the way (ELOOP), I'll show a "Saving failed" box naming the folder and return before calling the engine. The save_folder global must not be extended.

For the dialog test, dbxgen::write_identity builds an identity in a temp dir. The test picks Receipts.dbx, scans, chooses an output folder and saves. It should then check three things. The second engine call's target is out\Archive\Invoices.dbx. The Archive directory exists afterwards. save_folder still equals the chosen folder. The engine is stubbed to return 0, so the test needs a fresh temp_dir for the output. It also has to include the indexed.h generator header.